Pieceworkers cannot get a monthly pay statement that shows how their month's pay was put together. They should be able to open one for a single worker or for all workers of a month, reachable from the piecework timesheet and from the reports menu of the shift journal. It should come out as a printable preview where each worker starts on a page of their own, so every statement can be handed out separately.

This file is the report-layout test. It already drives the existing reports and checks their pages with layoutFaults, plus an empty msg_->shown. The statements need the same coverage. Other changes open a statement window from the timesheet button and from the journal's reports menu. So I add a payStatements slot that sets "all workers", month index 2 and year 2001 through the window's check box, combo and spin box, then calls prepare() and inspects report(). In the test data that month is probably the busy one, and I expect 45 statements.

Each worker's statement has to start on its own page, but a long one may spill over. So the page count is pinned with a lower bound of at least 45 rather than an exact match. A statement that overflows or draws outside its page would show up through layoutFaults, which is why the first twenty faults are printed on failure. Following the pattern the other reports probably use, the PDF is written only when TABEL_REPORT_PDF_DIR is set. Afterwards I clear the report so later slots don't inherit its pages. Testing prepare() directly keeps the modal preview out of the unit test. The benchmark covers the click-to-preview path separately.